Two places peel away outline triangles whose edges are too long: the step that drops long triangles from a Delaunay triangulation, and `LongOutlineFaces` for an existing surface. Each has its own copy of the same peeling loop, and the copies already differ in small ways. One seeds only faces already on the outline. The other seeds every face and checks at pop time. This invites the two to drift, so a fix made in one is easy to miss in the other. I want one shared peeling behaviour that both use, with the same faces removed as today.

In `LongOutlineFaces` today, `FaceNeighbours` gives each face its three neighbours, with a negative value meaning no neighbour. The `onOutline` lambda treats a face as outline when a neighbour is missing or already removed. The queue starts with the outline faces. A popped face is dropped if any edge is longer than `maxEdge` (compared squared), and its surviving neighbours are queued. The triangulation code does the same walk over CGAL face handles. Its queue starts with all finite faces, it skips outside faces, and it tests outline status when a face is popped. The logic is the same apart from the seeding but written twice, so I'm moving it into one template in a small header under build. It takes the list of starting faces, an "outside" predicate, a neighbour accessor `(face, k)`, a "too long" predicate and a removal callback. Each caller supplies only what differs.

I'll make the helper seed all the faces it is given and check outline status when a face is popped, as the triangulation version does. For the surface, I pass every face index built with `std::iota` as int64 so that -1 neighbours fit the same type, and the outside predicate covers both `f < 0` and the `removed` flags. Seeding extra interior faces only costs a few skipped pops. The removed set is the closure of too-long faces reachable from the outline, so it does not depend on visit order. `gone` is still sorted at the end, so the output stays stable.

Both files drop `<deque>`. The surface file needs `<numeric>` for `iota`. A test should pin down that a surface with a fringe of long-edged triangles loses exactly that connected fringe. A long triangle cut off from the outline by short ones must survive, and a mesh with no long edges must lose nothing. The triangulation path should keep its dropped count unchanged.